Right now the main window shows up only after both web panes exist and the load handler has run. Web engine startup is slow, so the user looks at nothing for a long stretch. I want the window, with its background, buttons and labels, to appear at once and the panes to come in afterward. Clicking the music or refresh labels before the panes exist must not crash, and those clicks must not be thrown away: a music toggle made during that time has to be in effect once the panes are up.

At present the Form1 constructor calls SetUpPanes and Form_Load, so m_WebBrowser1 and m_WebBrowser2 always exist by the time anything else runs. Label2_Click reads m_WebBrowser2->Visible() to decide which way to toggle the music. Label3_Click and Label4_Click call Refresh on the panes with no check. Once the panes are created later, in StartPanes, both pointers stay nullptr until that call, and every one of these handlers would dereference null if the player clicks early. I also need something to signal when the window is actually on screen, so the caller knows when to start the panes.

For that I plan to have paintEvent emit FirstFrameShown one time. It fires through a zero-delay QTimer::singleShot, not directly, because the frame only reaches the window system after the paint returns. I considered queueing StartPanes after show() instead, but the event loop could get to it before anything was painted. In Label2_Click, before the panes exist, I only flip m_MusicOnAtStart so StartPanes can apply it later. The actual switching moves into SwitchMusic(bool), which StartPanes can call with the stored choice. MusicOn() answers from the pane once it exists and from the stored flag before that. ShowMusicState probably needs to use MusicOn(), since the constructor still calls it and the pane isn't there yet; I need to check that. Early refresh clicks can be ignored because the first load of each pane is fresh anyway.

Tests should cover these cases. Clicking the music label before StartPanes does not crash, and flips the state MusicOn reports. Clicking it twice before the panes start ends up with the original setting. Both refresh labels are harmless before start. FirstFrameShown is emitted exactly once, even across repeated paints.